The designer host's user-facing Chinese text is scattered across files. Dialog titles and file-type filter names sit as string literals inside the site object's dialog code, and the open/save failure reasons are constants in another file. Some labels are repeated verbatim, such as the scene-definition filter used by both open and save. That makes it hard to review, reword or later translate what the user sees, and easy for the same label to drift apart. All user-visible wording should live in one shared place. Dialogs and messages must look exactly as they do today.

Right now SiteObject builds its dialogs from local constants kPhotoTitle, kOpenTitle and kSaveTitle in its anonymous namespace. The filter names are written inline. ChoosePhoto lists a photo filter covering jpg, jpeg, png, bmp and gif, followed by an all-files entry. OpenDesign offers a combined xml/vmf filter, an xml-only filter and a vmf-only filter. SaveDesign sets filter_name to the same "场景定义 (*.xml)" text that OpenDesign uses. The file that reads and writes designs keeps its own block of failure-reason patterns, such as kCannotRead, kTooLarge and kNoPhotoFolder, which are filled in by its Format helper. Nothing is wrong functionally. The problem is that the wording is spread out and duplicated.

I'll move every one of these strings into a single header under host/runner that both files include, and make them namespace-level string_view constants. The existing code already treats titles as string_view and wraps them in std::string where an option struct needs ownership, so I'll keep that same pattern for the filters. Because the save filter and the xml open filter become one constant, they can't diverge anymore. The error patterns move too. They get a design prefix (kDesignCannotRead, kDesignTooLarge, and so on) so that generic names like kTooLarge don't collide in the shared namespace.

kDefaultDesignName and kMaxNameBytes stay local, since they aren't displayed wording. The extension lists and the "*.xml" pattern stay where they are too, because they are behaviour rather than text. Every moved string must be byte-for-byte identical, including the full-width punctuation and the %s placeholders, because Format substitutes arguments in order. A test should check that each dialog receives the same title and filter names as before. It should also check that a formatted error such as the cannot-read message still comes out with the file name and errno text in the right places.